Building a row-fed data packet writer for a large file currently stalls: the packet head, including a change log that is about 10 MB for a million rows, is written in full before any row arrives. It should instead go out with the first written bytes, so row loading is not held up.

Today the PacketRowWriter constructor builds the whole head right away: kPacketStart, the fields, the change log via AppendChangeLog, then "<ROWDATA>", and writes it to the sink. For many rows that log is large and its writes wait on the file system. Meanwhile a reader of rows on other threads probably could already be working. So I want the constructor to keep only the row count, in an optional, and have Flush emit the head once, before its first buffer, then reset the optional. That leaves the byte order unchanged. An empty table should still get its head at Finish, assuming Finish calls Flush; I need to check that. The doc comment has to say the head goes out with the first bytes.

While I'm in AppendChangeLog, I'll make it write the opening text to the sink first, then write its block straight from the char buffer instead of copying it into `out`. I'll also count the change number up in a right-aligned digit array rather than calling to_chars for every row. Carries are the risk: 9→10, 99→100 and so on. A test with 123,456 rows and no Take calls, only Finish, compared against a plainly built string, covers every carry up to six digits and many kChunk blocks.